The organizer engine class is one large object. It holds the item tree, the calendar, the id counters, the current group and item, the view options, the GUI positions and the list rows directly, and every rule that touches them sits in that one class. This makes the rules hard to follow and hard to test on their own. The tree, the navigation state and the view state should each be owned by their own part, and the engine should only forward to them. The data file must still read and write exactly as it does now, with the same tags, values, defaults and clamping.

Right now the load and save code reaches straight into the engine's own members. writeHeader reads opts, idmax, idmaxaftersync, cal, GUIData, curGroupPath and savedPath. readHeader assigns to the same fields except savedPath. readData sets the default view options, fills root through readContent with nrActiveJobs, idmax and cal, and then resolves curGroupPath to curGroup. repairSyncIDCollisions and the plain-text scans walk *root. Elsewhere the header moves the view enums, T_Options, T_GUIData and T_viewDataItem out of it. forgetReferencesInto is also moving into an item-operations unit. So this file now has to reach the same state through the new owners: tree_ for the tree, id counters, calendar and active-job count; nav_ for the current group, path and saved path; view_ for options, GUI data and rows.

I am keeping the file format untouched. Every tag string, the clamp of cal.days to 1..14, and the oldSelInList entry of 0 pushed next to each oldPosInList all stay as they are. Session and crypt stay directly on Velk, because they are not part of this split. A change in how this layer reads or writes would be a behaviour change hidden inside a refactor, and I want the output bytes to match.

The readers assign through accessors that return references, such as tree_.idmax() = ..., tree_.calendar().days = ... and view_.options().viewtype = .... I could add setters for every field, but readContent and newSyncID already take idmax and the calendar by reference and update them in place. So the tree part has to hand out mutable references anyway, and using the same accessors in the header reader keeps things uniform. Navigation is different. The current group path and the group pointer are a pair whose consistency matters. For that reason the reader calls nav_.setGroupPath while parsing and nav_.setGroupPointer once the tree exists, instead of assigning to raw fields.

There are edge cases to preserve. When no data file exists, the root still gets sync ID 1, idmax is set to 1 and checkCompleted still runs. If the saved path is "/0/" or names a group that no longer resolves, the pointer falls back to tree_.root() and the path resets to "/0/". This fallback must still happen even when reading failed, because it comes before the early return on result. On save, the search group is still excluded, and the header still records the saved path in place of the current one while the search view is active. readContent must get the tree's own active-job counter, so the running count after load stays correct.

The other engine sources also need to be converted, the export code among them. item_tree, navigation and content_view must provide these accessors: root() returning a raw pointer, searchGroup(), idmax(), idmaxAfterSync(), calendar(), activeJobs(), curGroupPath(), savedPath(), setGroupPath(), setGroupPointer(), options(), guiData() and items(). tree_.root() now yields a pointer where the code used root.get() before, so each *root becomes *tree_.root().

For tests, a round trip should pin the format down. Write a file, read it back, and compare the header values: view type, main view type, sort type, ShowKbd, cal.date and days, idmax, idmaxaftersync, nLineNormal, nLineCal and oldPosInList. Three more cases are worth a test. A cal.days value above 14 should load as 14. A missing or unknown curGroup should land on the root with path "/0/". Saving while in search view should record the group the search started from. A load of records without sync IDs should still number them uniquely, and repairSyncIDCollisions should still renumber only the unsaved duplicates.